Several dialogs build their own row of OK and Cancel buttons with identical code. Each one copies it: a default OK running the dialog's handler, a Cancel that rejects, and both pushed right by a stretch. The row should be defined once for all dialogs, so every dialog stays consistent and a fix or restyle happens in one place.

Right now CFolderResuDlg and CFolderDwnDlg each have a private buildButtons, and CSelAutoDelDlg builds the same row inline in its constructor. All three do the same thing. They call makeButton with text::kButtonOk and "okButton", bind it to onOk and mark it default. They make a "cancelButton" with text::kButtonCancel that calls reject(). Then they put both after a stretch in a new QHBoxLayout. makeButton already lives on the shared OrvenDialog base, so the natural home for the row is a protected okCancelRow on OrvenDialog that takes only the OK callback. A free helper would work less well, because the row needs makeButton and reject on the dialog itself.

The base file then needs QHBoxLayout and resources/Texts.h, and its header needs a forward declaration of QHBoxLayout. In the three dialogs, I drop the buildButtons declarations and definitions, and I drop their own QHBoxLayout includes and forward declarations where nothing else uses them. CFolderDwnDlg still keeps buildActions, so it probably still needs that type. A test should check that each dialog still has an "okButton" that is the default and runs onOk, and a "cancelButton" that rejects.